Our Windows probe can only print a file's version or the texts shown in a window's controls. That leaves two things untested: whether a list box keeps its selected items, caret and anchor when the folder list refreshes, and what name a screen reader gives each control, including a list named by a hidden label. The probe needs two new commands, `selection TITLE` and `names TITLE`. Like `texts`, each should wait for the visible window titled TITLE and print one line per item. This lets tests check both behaviours from outside the program, under Windows and under wine.

Today the probe understands `version FILE` and `texts TITLE`. The `texts` path lives in PrintTexts. It polls FindWindowW every 100 milliseconds until a visible window with that title shows up, giving up after 20 seconds with exit status 1. Then it runs EnumChildWindows with PrintText. The waiting and enumerating have nothing to do with text, so I'll turn PrintTexts into PrintEach, which takes the WNDENUMPROC to run. `texts`, `selection` and `names` then share it, each passing its own callback. wmain dispatches on the command, and the usage line lists all four forms.

The list is about to keep its selection across a refresh, and the progress dialog's document name moves to a label of its own. The probe has to see both from outside. For `selection`, PrintSelection skips any child that is hidden or whose class isn't ListBox. For each list it prints every row where LB_GETSEL returns more than zero, then a "caret: " line and an "anchor: " line. Testing for greater than zero, not just nonzero, keeps an LB_ERR result from counting as selected.

Caret and anchor come from LB_GETCARETINDEX and LB_GETANCHORINDEX. Either may give an index with no item behind it, for example on an empty list. So the new ItemOf helper clamps LB_GETTEXTLEN's result at zero with std::max, which needs `<algorithm>`. An out-of-range row then reads as an empty string instead of a negative size. A test comparing the output will see "caret: " with nothing after it, and that is still a definite answer.

For `names`, PrintName asks each visible control for its OBJID_CLIENT accessible object through AccessibleObjectFromWindow, then calls get_accName with CHILDID_SELF. It prints "class: name", or an empty name if the call fails. The class buffer is 64 characters here, wider than the selection check needs, because control class names can be long. I pass `__uuidof(IAccessible)` rather than IID_IAccessible, because the import library's IID_IAccessible resolves to a thunk, not the GUID itself. COM must be initialised first, so wmain calls CoInitialize only on the `names` path. `<oleacc.h>` has to come after `<windows.h>`. The oleacc library probably also needs adding to the probe's link line in the build files; that still needs a look.

Windows and wine disagree here, and that is the awkward part. Windows' screen reader support names a list by the label just before it in z-order, whether that label is shown or hidden. Wine reads only the control's own text. A test that relied on get_accName alone would pass on one and fail on the other. So the probe also checks the previous sibling (GW_HWNDPREV): if it is a hidden Static, it appends " (label: text)" with that label's text. A test can accept either the name itself or the label, and the intent stays visible in the output. BSTRs come back from the call, so I free them with SysFreeString. It accepts null, so a failed lookup is harmless.

The tests using this should select a few rows, including a split selection, then force a refresh that adds and removes names around them. They should assert that the same items are listed and that the caret and anchor point at the same names. For `names`, they should check that the document list reports the hidden label's text, by its name or its label, and that the progress dialog's separate name label appears as its own control. Exit status 1 when no window shows should behave the same for all three commands.